The convolver's loader and audio threads are only tested together with impulses short enough that everything stays in the ordinary partitions. Impulses long enough to reach the tail partitions, which are computed over several audio blocks, have no cross-thread test. The risky moment is when a new impulse loads into the back set while a tail block still being built from the impulse that was just swapped out is in flight. I want a threaded test for that case. It should prove that no output ever mixes old and new spectra, and that the last impulse loaded is the one heard through the tail.

The existing threaded test hands impulses from a loader thread to the audio thread and checks the result afterwards. Its impulses never reach the tail, so the tail's slower schedule is never tested against a loader that is rewriting rows. The tail rows are kTailHops times as long as ordinary rows and start at partition 7. A tail block is probably computed a range of bins at a time over several hops, which is why the range kernels must give the same bits as the whole sum. That spread over several hops is exactly where a swap can land in the middle of a block. Once the swap happens, the loader is free to rewrite the back set. Products still being formed for the outgoing impulse must not read rows that are being overwritten.

I will keep the same rig but place one tap per load at 9*kHop + 101*load. That puts it inside partitions 9 and 10, so only the tail carries it. The lengths cycle through (12 + 4*(load % 3))*kHop, so the partition count changes between loads. The left tap is +gainOf(load) and the right is -gainOf(load). Both inputs are held at 1.0, so left plus right should stay within 1e-3 of zero on every sample. A torn read, where one channel's rows are new and the other's are stale, breaks that symmetry. I could compare against a reference convolution instead, but that would need to know exactly when the swap happened. The symmetry check does not depend on timing.

There are two kinds of timing I want covered. Odd loads, and the first, go in as soon as impulsePending clears. Those land while a tail block made with the previous impulse is probably still in flight. The other even loads first wait until the tail has served at least three more blocks, so the steady state is also exercised. For this the test needs a way to ask the convolver whether the tail contributed in the last hop. I am assuming an accessor, tailServed, which the audio thread polls after each hop and counts. At the end the count must exceed 3*kTailLoads/2.

The loop needs a way out if a load is never swapped in. After 100 million samples the audio thread sets stop, the loader exits its waits, and the test fails with a message instead of hanging. The audio loop keeps running until every load is done and nothing is pending, so the last impulse really is the one swapped in.

Afterwards I check the last impulse through the tail, in the same way as the earlier test. I feed an alternating input and apply the 0.996 leak that the earlier test already assumes for the output path. The left output should then match 0.05*gainOf times the difference of the input delayed by tap + kHop. I only compare from (tap/kHop + 4)*kHop on, with a bound of 1e-4, and the tail must report that it served. Outside this test file, the resident-memory expectations and the spectrum kernel tests change with the tail storage, and the bench uses a host link whose worker never answers.